When the server sends an error packet with empty fields, the console shows "Error:" followed by stray blanks, one for each empty field, around whatever text there is. Only the fields the server actually filled should be printed, separated by single spaces, so error lines read cleanly.

Right now onErrorPacket builds "Error: " plus param(0), then appends a space and params[i] for each of the next fields, up to index 2. Every field gets a separator whether it is empty or not. So a packet like "$ERSERVER:ABC123:::" probably yields "Error: " with trailing blanks, and "$ERSERVER:ABC123::x:" yields something like "Error:  x " instead of "Error: x". The cause is that the space goes in unconditionally. I will keep the same three-field window, skip empty fields, and put a space only between fields that are printed, using a flag for the first one. A post-trim or whitespace collapse would also touch spaces the server meant to send, so skipping empties is the narrower fix.

In DispatchTest I will deliver both packets and assert exactly "Error: " and "Error: x". The existing cases, the short "$ERSERVER:ABC123" and the one with extra fields, stay in the same test, so they keep covering missing and surplus fields.